The event script can press and type into a small tool window, but it cannot put the pointer over one of its buttons. So hover highlights and tooltips cannot be exercised or captured in headless runs. Scripts need a "hover NAME" line, and a bare "hover" to take the pointer away from the buttons.

Today EventAction has kPress and kType for the top small window, and ScriptedEvent::target carries the control name for both. I add kHover next to kPress with the same shape. It only needs a target, and the target may be empty to mean no button. The parser's "hover" branch copies the rest of the line into target as-is, like "press" does. Dispatch treats it as a window action. With no window open, it logs the "no window is open" error naming "hover". DispatchToWindow calls the top window's Hover and logs an error when that window follows no pointer there. The target comment should list hover too.

A test should pin down several things. A script line "hover NAME" parses to kHover with that target. A bare "hover" gives an empty target. Hover with no window logs the hover error rather than "type". And a failed Hover reports the window's name.